Building a shape's outline costs more than it should. Every row's left and right pixel becomes its own side. All of them are sorted by column to join steep edges into strips, and then the whole list is sorted again by row. On big or detailed shapes this slows down every outline change, and outlines are rebuilt whenever a region changes. The result must stay exactly the same: steep edges joined into strips no taller than the existing limit, the same clipping to the picture, sides ordered by their top row, and the same bounds. Only the extra sorting work should go.

Today the `ShapeOutline` constructor walks the kept pixel runs row by row. For each row it collects top and bottom differences into `tops` and `bottoms`, and pushes a one-pixel Left and Right side for every run into `columns`. Afterwards it sorts `columns` by (edge, left, top) so that the sides of a steep edge lie next to each other. It merges neighbours that continue one row down while the strip is shorter than `TallestSide`, then appends the tops and bottoms. Every side is clipped to the picture and the empty ones are dropped, `m_bounds` grows by union, and finally all of `m_sides` is sorted by (top, left, edge). That is two full sorts over a list whose size grows with the number of rows times the runs per row.

The row walk already produces sides in top-row order, so the sorts are avoidable. A strip only ever continues from the row just processed. If I keep, for each edge kind, the columns of the sides that ended on the previous row, each with its index into the final vector, I can extend a strip in place as I go. The runs of a row are in ascending order, so their lefts and rights are ascending too, and one forward cursor per kind finds a match with a merge-style scan. A side is extended only if its bottom is exactly y − 1, which covers rows that are skipped, and only while its height is under `TallestSide`. Otherwise a new one-pixel side starts and becomes the open one for that column. The open and next lists are swapped after each row. Tops and bottoms go straight into the same vector through one scratch vector cleared between uses. I reserve three sides per run, as most rows have a left, a right and one horizontal side.

I considered keeping the two-phase approach and just dropping the last sort. But the merge order by edge then column loses the row order, so something would have to restore it. Building in order removes both sorts. The catch is the order within one row: it becomes tops, then bottoms, then interleaved left/right sides, not (left, edge). I still need to check that `covers` and anything else reading `m_sides` relies only on the top row being non-decreasing. If anything depends on the old tie-break, this would change behaviour.

Clipping needs thought, because it must not break the order. Runs reach at most one pixel past the picture. A side that starts on the row above the picture is cut to start on the picture's first row, which is where the other sides of that row start, so the order holds. Sides that fall wholly outside become empty. I remove them with `std::remove_if`, which clips in its predicate and keeps relative order, and then move the vector into `m_sides`. With the union gone, I compute `m_bounds` directly. The top is the first side's top thanks to the order. The bottom is the largest bottom, which need not be the last side. Left and right are a min and max, seeded from the picture's opposite edges since every side lies inside it. An empty outline returns early and leaves `m_bounds` default. `<tuple>` is no longer needed.

Edge cases: columns that line up across a skipped row must not join, which the bottom check prevents. A run can have left equal to right, giving a Left and a Right side in the same column, and these are tracked separately. Strips longer than `TallestSide` have to split and start fresh.

Tests should pin down that repaints and on-screen frames are unchanged. That means a shape whose upright sides run far past `TallestSide` still shows when only the middle band is repainted, at actual size and zoomed. Changing one region must repaint only that region's frame, with the exact pixels of each ring.